The clock's time-of-day text is requested five times a second, and each time it asks the system locale for its long time format again and strips the zone from it with a regular expression. The format should be worked out only once, and the zone stripping should not need a regular expression at all. The visible result must stay the same: quoted literals, including doubled quotes, are kept, and a quote that is never closed is treated as ordinary text.

Right now `timeOfDayFormat` matches `('[^']*')|t+` across the long format. It keeps each quoted literal, drops each run of 't' outside quotes, and copies everything in between. `QtPcClock::timeOfDayText` calls `QLocale::system()` on every call, then fetches `timeFormat(QLocale::LongFormat)` and passes it through that function. Nothing about the result changes from one call to the next, so doing this five times a second is wasted work. The serial port code is dropping `QRegularExpression` as well, so I want this file off it too.

I'll replace the regex with a single scan over the characters. When I reach a quote, I look for the next quote. If there is one, I copy the whole quoted span, both quotes included, and move past it. If there isn't, the quote is an ordinary character, which is what the regex did when its quoted branch failed. A 't' outside quotes is skipped, and every other character is copied. A doubled quote such as 'o''clock' comes out as two adjacent quoted spans, so it survives unchanged. At the end I still call `simplified()` to tidy up the spaces left where the zone was.

For caching, `timeOfDayText` fills `format_` the first time, when it is empty, and after that formats with `locale_`. That means the header needs a `locale_` member and a `mutable` `format_`, because the method is const. I still need to check where `locale_` gets set; probably it is `QLocale::system()` in the constructor. One consequence is that a change to the system locale while the program runs is no longer picked up. The tests should pin down the quoted-quote case and the unclosed-quote case next to the existing rows.